The desktop build gives no signal for when the first game frame actually reaches the screen, so startup latency cannot be measured or checked. It should report this once, at the moment the first frame is presented, and never again on later frames.

Right now DesktopPlatform::Present does one thing: it forwards the frame to window_->View().Show(frame). Nothing records when that first happens, so there is no hook for measuring time-to-first-frame. Present is the last point where the platform hands pixels to the window, which makes it the right place to emit the report. Doing it right after Show means the report follows the first real presentation, not some earlier setup step.

To fire exactly once, I'll use a function-local static bool whose initializer calls ReportFirstFrame, declared in a new first_frame_report header. C++ guarantees that initializer runs once and is thread-safe, so I need no member flag or mutex. The catch is that the static is process-wide rather than per DesktopPlatform instance. That is probably fine if there is only ever one window, but it is worth confirming. The report function and its header still need to be written. A test should present several frames and check the report happens exactly once, after the first Show.